Every parameterised statement sent to PostgreSQL is parsed and planned afresh by the server each time, even though the service runs the same few statements over and over. Results also come back as text that has to be converted. On a busy service this is wasted server work on every request. Reused statements should be parsed once per session, and the first use should still cost a single round trip. A statement that goes stale when another process changes a table must recover on a later call. Separately, when the client is not connected, the error should give the real reason the last connect failed, such as a refused password, not just "not connected".

Today `exec` rewrites `?` and `:name` into `$n` with `numbered`, builds the value, type, length and format arrays, and sends everything with `PQsendQueryParams`. It asks for text results, and `PostgresRows` decodes them. That call uses the unnamed statement, so the server parses and plans it again on every call. The same statement texts recur constantly, so this parsing is wasted. I want per-session reuse without adding a round trip. I am also moving the row reader and `numbered` into a shared header in a `postgres` namespace so other code can use them. Results will be requested in binary (result format 1), so `postgres::Rows` has to decode binary values. Its decoding for each type needs a careful look.

The obvious approach is to call `PQprepare` and then `PQexecPrepared`. That costs two round trips on first use, which is exactly what the benchmark will count through pg_stat_statements. Instead, on first use I enter pipeline mode and queue `PQsendPrepare`, `PQsendQueryPrepared` and `PQpipelineSync` together. That is one trip. Later uses call `PQsendQueryPrepared` by name. The cache key is the numbered text, then a NUL, then the raw oid array. The same text with differently typed values has to be a separate prepared statement. Names are `larkpad_` followed by the cache size plus one. This is safe because the cache is cleared in `close()`, since prepared statements die with their session. A failed prepare is never cached, so its name is free to use again. Statements without values keep the unnamed path, because there is little to reuse.

Reading a pipeline needs its own collector. First it must flush the whole request: `PQflush` can return 1, and I wait on POLLOUT and POLLIN and consume input as I go. Otherwise a server blocked on its own output could deadlock against us. Reads then continue until `PGRES_PIPELINE_SYNC`. A null result marks the end of one statement's results and moves from the prepare step to the run step. A null with a dead connection, or more than two nulls, is treated as lost. Success in step 0 means the statement is now prepared and will be kept, even if the run fails afterwards. The first fatal error is the one reported, so a failed prepare's error is not masked by the aborted run behind it. Everything stays under the same deadline as `collect`, statement time-out plus grace, and returns `hung()` or `lost()`. After that I leave pipeline mode.

A kept plan can go stale when another process changes a table. The server then answers 0A000 ("cached plan must not change result type"). In both collectors I close the session on that code, so the next connection prepares everything afresh. The retry-on-`CONNECTION_BAD` logic, which applies only when the connection was idle and on the first attempt, carries over to both prepared send paths.

The connect-error fix is small. `open` and `reopen` clear a stored `m_connectError` and set it from `m_error` when `connectOnce` fails. `exec` without a connection reports that error if it holds one, and falls back to the generic message otherwise.

Tests should pin down several things. A repeated statement costs one server statement per call after the first, and the first costs one round trip; the benchmark can show this through pg_stat_statements. Reconnecting prepares again instead of using names the server has forgotten. A prepare error comes back as the statement's error. Binary results read back with the same values as before. Concurrent writes from two processes still all succeed.